The headless test platform can't drive several things that tests now need. It has no way to produce double clicks. It can't feed input-method text or an in-progress composition. It can't report how often the program asked to bring a window to the front. Modal records don't say when the dialog opened. Without these, tests can't check double-click handling, Korean text entry, window raising, or when dialogs appear.

Today the headless header offers mouse moves, presses, key presses and single characters. It reports presents and the last cursor. A ModalRecord holds the kind, caption, MB_* type, answer and owner, but not when it opened.

I'll make the headless backend report Windows' defaults for double clicks: 500 ms and a distance of 2. That way two presses within 500 ms of the clock and 2 device pixels of each other become a double click. The header comment needs to say this, since tests drive time through Advance. Tests should cover:
- the exact edges (a second press at 500 ms and offset by 2 pixels still counts, while 501 ms or 3 pixels does not);
- a third press starting over;
- a different button not pairing with the first;
- classes without CS_DBLCLKS getting plain downs.

For the input method I'm adding Text and Composition, which take UTF-8 because that is what an input method hands over. They convert to CP949 before reaching the input layer, since the program works in CP949. An empty composition means it ended.

RaiseCount counts BringWindowToTop calls reaching the backend, and Reset must zero it. ModalRecord gets shownAt, filled from the clock everywhere a record is built, including the file and folder dialog paths. Those use aggregate initialisation, so the new field has to go last.